Saving a large document as UTF-8 uses much more memory than it should. The serialized markup is held twice at once during the save, so peak memory rises by the full document size. The UTF-8 save should keep only one copy of those bytes.

Right now `DomDocument::save`, on the UTF-8 path (empty encoding, "UTF-8" or "UTF8"), serializes into `markup` through `DomWriter::Write`. It then builds `bytes` with the `QByteArray(data, size)` constructor, which allocates a fresh buffer and copies every byte. For a big document both buffers are live until the save finishes, so peak memory rises by the markup's full size. I want `bytes` to wrap the existing buffer with `QByteArray::fromRawData` instead. That only holds if `markup` outlives every use of `bytes`, which appears true for the later check and write.

One thing still needs a look: nothing later may modify `bytes` or call anything that expects a null terminator, because a raw-data array detaches on modification. If it did, the copy would return and that code would pay for it. The UTF-16 and other encoding branches build their own bytes and are unaffected. A test should save a UTF-8 document and check that the file contents are byte-identical to before.